The axis-aligned ray grids are always built for a surface, even when only a few rays will be cast. On a large mesh whose few cut cells need few rays, building the three grids costs more time and memory than it saves. The grids should be built only when the expected number of casts justifies them. Answers must stay identical either way.

Today the AxisRayCaster constructor takes the mesh, pose and reach and always builds grids for all three axes. The face passes build one for every whole-mesh pass. Building the grids touches every triangle three times. A short ray, though, saves only part of a hierarchy descent. So when a large surface is hit by few rays, the grids are pure overhead. The caster's contract is to equal mesh.cast_ray_posed for every input. That means skipping the grids is safe for correctness as long as the hierarchy path serves those casts.

I'll add an expected_rays argument that defaults to the maximum size_t value, so existing callers keep their grids. I'll also add a static pays_for check: rays divided by a per-triangle factor of 4, compared against leaf_corners().size(). Dividing rays, rather than multiplying the factor by the triangle count as RayColumns does, avoids overflow of that product. The constructor must store whether grids exist, and casting must fall back to the hierarchy when they don't. Callers estimate rays from the count of intersected cells, or from the previous immersed faces. I need a count_if helper for the first estimate. A test should check that casts agree with cast_ray_posed both with and without grids, including zero expected rays.